When the teacher looks for a results page's "load more" control, it takes the first matching button or link in document order that lies outside the result containers. On pages with a side box offering "show more suggestions", it often picks that box instead of the button under the results. Its idea of a clickable control is also loose. Any link whose address contains a '#' counts as in-page, even when it points to another page. A button nested inside a link that navigates away still counts, and load-more matching accepts any link at all. Profiles built this way click things that leave the page or load the wrong list. Only controls that act on the current page should be chosen, and the "load more" picked should be the one that belongs to the results.

Today `isClickable` looks only at the element itself. A visible `button` or anything with role=button qualifies. An `a` qualifies when its href is missing, empty, starts with "javascript:" (case-insensitive), or contains a '#' anywhere. So "other.html#top" passes as if it stayed on the page. Nothing checks ancestors, so a button wrapped in a link to a detail page counts as clickable. `findLoadMore` loosens this further by accepting any `a` whatever its href. It returns the selector of the first element in document order that reads as "load more" and is outside every container. Both `findLoadMore` and `findRevealButtons` depend on this test.

The root problem is that whether a click leaves the page is a property of the element's whole ancestry, not of its tag. I want one predicate for "a link that loads another page". It covers `a` and `area` with a non-empty href that is not a script, and whose part before '#' differs from the page's own URL with its fragment removed, or that has no '#' at all. Then `isClickable` walks from the element up through its parents and rejects it if any of them is such a link. After that, buttons, `a` elements and role=button count. The check needs the tree and an index rather than a bare element, so both callers pass `tree, i`. `findLoadMore` no longer needs its own exception for `a`, because the shared test now admits exactly the links I trust.

For choosing among several "load more" candidates, document order is the wrong signal. A sidebar can come before the results. A button that belongs to the results sits close to them in the tree, while a side-box button shares only the body or some high wrapper with them. So for each candidate outside the containers I climb from its parent until I reach an ancestor that contains the last container, and I take that ancestor's depth. The deepest common ancestor wins. A strict comparison keeps the earlier candidate on ties, so document order still breaks ties. I use the last container because "load more" naturally follows the final result. I only compute selectors for the winner instead of for each match.

Edge cases: an empty container list now returns nothing at once. A candidate with no common ancestor at all gets depth -1 and can never beat the initial -1, which is fine because such a button cannot belong to the results. If the winner yields no document selector, I return empty rather than falling back to a weaker candidate, since a worse guess is not better than none. The "javascript:" check compares only the first 11 characters lowered, as before.

Reveal buttons inside a container change too. A "show phone" button nested inside a link to the listing's own page will no longer be offered, which is what I want, because clicking it would navigate away. Callers elsewhere that relied on the old single-argument `isClickable` probably need a look.

Tests should pin down several things. With a side-box "show more suggestions" button earlier in the document and a "load more" button just after the results, the latter is chosen. A link to another URL with a fragment is not clickable. A link to the page's own URL plus a fragment is. A button inside a link to another page is rejected both as load-more and as reveal button. A "javascript:" link still qualifies. Empty containers give an empty result.